Several parts of the PSD reader have their own ways of walking bounded big-endian byte ranges. Layers, patterns and adjustment blocks use a stream reader kept inside the layers code. Document-level resource indexing does manual offset arithmetic. Patterns carry a private PackBits decoder. This duplication makes the parsers inconsistent and harder to harden. We want one shared bounded reader and one decoder for all of them.

The adjustment readers here (readID, skipUnicode, skipValue) take a PSDStreamReader, which lives under layers and is included from there. Core code can't reach it. That is why indexResources in the document code computes offsets by hand with psdReadAt and its own end checks, and why patterns keep a local unpackBits. I'm moving the reader into core as PSDByteReader and keeping the same interface: Big16, Big32, Read, Skip, Left, Position, Sub, Failed, and the (in, start, end) constructor. Because the interface is unchanged, the callers only need new spellings: layers, patterns and these adjustment readers. I'd rather do that than keep a layers-side header and add a second reader in core, because two bounded readers would drift apart. Patterns switch to the core psdCoreUnpackBits, whose argument order differs, so that call has to be checked.

This file needs no logic change. Its reader is still built from block.offset to psdAddOffsets(block.offset, block.length). Tests should pin down a few things. A colour lookup block still parses the same way. A truncated block fails cleanly through the reader's Failed state. Resource indexing still stops at an unknown signature or at a length past the section's end. The name is still padded to an even count. PackBits rows decode the same as before.